Today a sample the reader cannot take wholly as a number is handled inconsistently. On one road its leading digits are kept, so "123,42" turns into 123. On the averaged road the whole read fails, and a lone "x4" rejects an otherwise good file. Samples like "-", "ERR", "1.#IND" or "NaN" should instead count as missing (NULL) on every road, and the user should be told how many there were and where the first one is. A DOS Ctrl-Z after the last line should end the file quietly. The run also needs enough about each read (depths, order, grid coverage, merged steps) to warn the user.

Right now the header promises that a value which is not a number where one is required fails the read. The averaged case bears that out, since a field like "x4" stops it with "\"x4\" is not a number.". The reader also has a leadingValue helper. When wholeNumber rejects a field, it falls back to platform::leadingNumber, which silently keeps whatever number the text starts with. So the same bad field either kills the read or becomes a wrong value, depending on the road. Neither outcome is right for log data, where a dash or "ERR" just means that no sample was recorded.

I want one rule. A sample that strictValue does not accept becomes core::internalNull, exactly as the input's own NULL does. It is never the number its text begins with, so leadingValue goes away. Depths are different: a row has no meaning without one, so a depth that is not a number still fails with its line. The old averaged test becomes a test about a bad depth ("100.5x"). Failing on bad samples would throw away files that are mostly fine, and warning without nulling would still put wrong numbers in the output.

Turning bad samples into NULL silently would hide data loss, so the read has to report what it found. I'm adding an optional out-parameter, SampleReadReport* defaulting to nullptr, to both readFileIntoArray overloads, so existing callers stay untouched. It holds the not-number count, the first bad text and its line. It also records step counts (all steps, steps in the file's direction, steps on the new grid), first and furthest depth, and steps merged because their depth repeats or runs backward. The run can then say that an input adds nothing (no steps on the grid) or that steps were folded together. The report keeps depths in the input's own unit because that is what the user sees in the file. The request gains depthFactor to bring input depths and the step into the grid's unit. A factor of 1.0 keeps today's behaviour. The line number uses std::int64_t, so I need <cstdint>.

Edge cases: only samples on the grid are counted as not-numbers, since anything outside it is never stored. The first bad sample has to carry the right line even when a step is wrapped over several lines. A trailing Ctrl-Z, possibly several, has to be stripped before line splitting. Otherwise it reads as a one-field depth step and fails with too few values. The header comment should say that the marker ends the file.

Tests should run a list of non-numbers ("-", "--", "(null)", "ERR", "1.#IND", "NaN", "inf", "1e400", "12:00:00", "123,42", "+-1", "0x10") through the direct, fixed-column and averaged roads. Each run should check that every such row is NULL while the neighbouring numeric curve is read, that the count matches, and that the first text and line are "-" and its data line. A separate test should pin down that a file ending in Ctrl-Z reads as done.